The "V%X.%X" version text of a firmware byte is produced in two places. The upgrade jobs have one copy, and the simulator's boot loader has its own private copy. They could drift apart. One shared formatter is wanted, so that every screen and log line shows the same version string.

Right now firmwareVersionText lives in the upgrade job code and is declared in that job header. The simulator's Firmware has its own versionText in an anonymous namespace for its finish and leave notes. Both print the high nibble plus one and the low nibble. One writes (v >> 4) + 1u and v & 0x0Fu, the other writes a cast to std::int8_t and version % 16, so the same rule is kept twice. The natural home is the firmware image header, next to firmwareVersionOf, because the version byte is defined by that format. Both the jobs and the simulator can then include it without the simulator pulling in UI job code.

So I move the declaration, with its comment, into the image header and add <string> there. The definition moves into the image source, which needs <cstdio>. The job source includes the image header. The simulator's private helper goes away and its two note calls use the shared function. The FirmwareVersionText test moves to the image tests unchanged. It covers 0x05, 0x1A, 0x00 and 0xF3, where 0xF3 must give "V10.3".